The template-export tests keep private copies of the byte read and write helpers that other test files also carry in their own forms. These copies read through a bare stream, so a missing or unreadable file looks like an empty one. They also reach into a fake file dialog that can hold only one answer. The fakes are being made into one shared set under a single test namespace, with a dialog that takes a sequence of answers. The template tests should use that shared set and keep checking exactly what they check today.

Right now this test file defines its own ReadBytes and WriteBytes. They open an std::ifstream or std::ofstream on QFile::encodeName(path) and return or write the bytes. Nothing checks whether the stream opened. If the template was never written, ReadBytes returns an empty string, and a comparison against Template() fails with a confusing message instead of saying the file is not there. Many tests also set dialog_.answer to a single optional path, and many later dereference *dialog_.answer to find the file the code under test was supposed to write.

The fakes are moving to a shared test_support namespace. The other test files that name them as testing::FakeFileDialog and the rest are switching over too. The old name sits uncomfortably beside gtest's own ::testing. In the shared fake, the dialog holds answers as a list, so one test can answer several prompts in turn. The Form1 tests already use it as dialog_.answers = {std::nullopt}. I have to follow that shape here. The fake probably hands out its answers one by one, so reading the path back from the fake after Provide() is not reliable. For that reason each test keeps its path in a local const QString chosen. It passes {chosen} to the dialog and uses chosen in every later check: ReadBytes, ElementsAre on opener_.opened, chmod, stat, and QFile::exists. This also makes the tests read more plainly, because the path is named once and used everywhere.

The shared ReadBytes and WriteBytes in test_support take a std::filesystem::path. They throw when a file cannot be read, or when the write does not flush. The tests here pass QString paths, so I include the Qt-facing header, which probably supplies QString overloads that forward to those. The Form1 test already calls test_support::WriteBytes with a QString. I should still check that the overload encodes names the same way QFile::encodeName does. This matters for the name-parameterised test, whose paths contain Japanese and other unusual characters. The fstream and iterator includes then go away. Failure, FakeFileOpener and FakeMessageBox get using-declarations from test_support.

There is one behaviour change I accept on purpose. A test that expects the template and finds no file now stops with an exception from ReadBytes instead of comparing against an empty string. That is the clearer failure. No test here reads a file it expects to be missing. Those cases check QFile::exists(chosen) or FilesInDir(), so nothing depends on the old silent empty read.

Several edge cases need the same meaning as before. A cancelled dialog becomes answers = {std::nullopt}. An empty path becomes answers = {QString()}. The failure cases set dialog_.failure alongside the answer, and they still expect QFile::exists(chosen) to match GetParam().saved. The read-only-folder scenarios build their own FakeFileDialog. They need the same treatment, with a local chosen under the folder. The old-file scenario writes "my own fare table\r\n" through the shared WriteBytes before chmod 0555, and then expects those bytes to be unchanged.

Every assertion should stay as it is. The saved bytes still equal Template(). The 5000-byte file is fully replaced and keeps mode 0640. The opener is called with exactly the chosen path only on Yes. The prompt title and text are exact. Nothing besides the template appears in the folder. The missing-folder and read-only cases stay silent. The only things that change are where the path comes from and which helpers do the file I/O.